The station window can only give units their addresses and labels from a running sequence: a start address, a universe and a label pattern. Operators who already have a lighting plan need each unit to get its planned slot, meaning label, universe, address and personality. They want to point the station at a plan file instead. While a plan is chosen, the sequence fields should be greyed out so nobody thinks those values still apply.

Today the station builds its setup from sb_startAddress, sb_universe and le_label. Each value is set on the setup only when the field holds something. The command-line batch path is getting plan support, and the window needs a matching plan field with a chooser button. The existing chooser takes a bool forLog, and a third kind of file doesn't fit in a bool, so I'm turning it into an enum of template, log and plan. The plan dialog opens csv or mvr files. While le_plan holds non-blank text, I disable the three sequence fields, because the plan supplies those values. I'm not hiding the fields or silently ignoring them. In buildSetup the plan presumably takes over from the sequence values, and I still need to check how the setup carries it.

For tests, I'm extending station_takesTheUnitAndGivesItBack into a data-driven pair. One row fills the sequence fields as before. The other writes a one-row CSV plan (Rig 1, 7146, universe 1, address 101, 8-bit) and sets le_plan. Both rows assert that le_label's enabled state is the opposite of planned. Both then go through the same start, hand-off and hand-back flow. That checks that a planned run still takes the unit and returns it to the window, with the same address and label as the sequence case.